When a scripted run of the host hits a dialog that the component shows itself instead of going through the scripted dialog service, the script hangs on it with nothing to answer it. We want such dialogs closed automatically and logged, so unattended runs finish. Scripts should also be able to check that one appeared. Message boxes and file dialogs should go at once. Other modal dialogs should go after the script's modal timeout.

Today ScriptRunner only knows about dialogs that pass through ScriptedDialogService. That service answers them from its queue and records them, and "modal-timeout" only sets its own timeout. A QMessageBox or QFileDialog that the component opens directly starts its own event loop, and nothing in the runner ever closes it. I'm adding a small guard object that ScriptRunner owns. It gets the same log stream and polls QApplication::topLevelWidgets on a QTimer. Hooking each exec call isn't possible for code I don't control, so polling is the practical route. For each visible modal QDialog it remembers when the dialog was first seen, keeping a QElapsedTimer per widget and dropping dialogs that have gone. Message boxes and file dialogs close on the first check. Anything else closes once the timeout has passed, with a default of 20000 ms.

To close a message box I click its escape button if it has one, else its default button. Everything else gets reject(). Each closed dialog is logged and kept as "title: text", with newlines escaped. The "modal-timeout" command has to set the guard's timeout too. The dialog-expectation command should also search the guard's list. A test should check that an unanswered box gets closed and can still be matched.